Today `tralmek-say --phones` only reports that it is not available yet and exits with a usage error. Users who want to see how the engine will read a text cannot check that without listening to audio. For each clause, `--phones` should print the intonation type and the phone string with stress and length marks. It should follow the chosen language (Serbian input in Cyrillic, for example) and apply the user's accent lexicon, so people can debug pronunciation and accent choices.

Right now `run` turns `o.phones` into a usage failure straight after the voice listing, so nothing is ever printed. The engine segments and preprocesses text for synthesis, but the tool cannot reach the user accent lexicon that is loaded inside the engine. So I give `TTSEngine` a `user_lexicon()` accessor, which returns null when there is no lexicon. The say tool then builds its own `formant::Frontend` for `engine.current_language()`, hands it that lexicon, and runs each non-empty clause from `segment_text(preprocess_text(...))` through `process`. It passes the spelling-sounds flag as well. I put this after the voice, language and lexicon setup rather than in place of the old early return. That way `-l`, dictionaries and the user config all take effect, and the output matches what the engine would actually say. A formatter, `describe_utterance`, gives the text of one line per clause, which the tool writes to standard output.

In the tests, `--phones` with plain text now succeeds and can no longer count as a usage error. Combining it with `--normalize` probably still should be one, so that case stays in the usage list, and the "not available yet" message check goes away. A new test pins down the exact output of three clauses with `--no-dictionaries`. It checks the clause tags (continuation, wh-question, statement), the stress and long-vowel marks, and that `-l sr` reads Cyrillic into the same phones as the Latin text.